Drop the shortcut that lets a run treat copied and appended output files as up to date just because the output record says their source files' status has not changed. Today the record also carries per-file stamps (modification and change times, size, inode) and source lists. That ties correctness to file-system timestamp behaviour and adds a second, harder-to-check path through the copy and append code.

Every run should decide whether such a target changed by comparing its actual bytes. The record should go back to holding only the state, options, file lines and the end line.

Right now the record can hold "kept <stamp> <path>" lines, each followed by "from <stamp> <path>" lines. OutputRecord keeps two maps, keptRecorded and kept, for these. Outside a full rebuild, TransformNonSourceFiles gathers every append target and its sources, then stamps the sources on a thread pool. AppendFile::UseRecord asks IsKept, and a kept target skips reading both its old content and its sources. Close then calls KeepAsRecorded, or Keep with stamps taken before each source was read. The whole scheme depends on a stamp made of modification and change times, size and inode, plus the tick guard in Keep, being enough to prove the bytes are the same.

That is a lot of machinery resting on file-system details, and it makes a second way through Close, AppendFileData and CopyFile. I am removing it rather than hardening it. With it gone, the stamp helpers StampOf, ChangeTime and FitsLine go, as do the Source and Kept types and the public SourceStamp, OutputStamp, IsKept, Keep and KeepAsRecorded. The kept and from line constants go too. CopyFile loses its trust parameter, and the collection block in TransformNonSourceFiles disappears. The header comment describing the record format has to drop the kept and from lines. The <vector> include in the header and <cstdio>/<cstdlib> in the implementation become unused.

AppendFile goes back to reading the old target content in its constructor, when the file exists, and comparing it in Close. An unchanged target is passed to Add, and a changed one to Write. One trade-off is that old contents of all targets are now held until their Close, not read one at a time. For an empty old file, the `old > 0` test still counts the target as changed.

Records written by earlier runs may still contain kept and from lines. The parser in Open no longer recognises them, so I need to check how it treats unknown lines. Such a record should not be treated as damaged and force every class to be recomposed. If it is, that costs one full run, which is tolerable, but I'd rather confirm.

Tests should pin down a few things:
- A finished record contains no kept or from lines.
- An append target whose sources changed while keeping their status is rewritten.
- An unchanged target is still listed in the record without being rewritten.
- An old record that has kept lines is read without trouble.